The placement dialog's source has grown repetitive and untidy. The two rotate handlers repeat the same steps, and so do the two calibration-point handlers. The keyboard action handler spells out one case for every list-movement key, although that mapping belongs with the shortcut definitions. Formatting is also inconsistent: lines wrap at different widths, some one-line function bodies remain, and the includes are out of order. I want this tidied up with no change in behaviour, so the dialog is easier to read and the next change to it is smaller and clearer.

Today `OnRotL` and `OnRotR` each set `view_.viewRotation`, set `view_.repaintAll`, call `update()` and then call `RefreshFields()`. The only difference is whether `RotatedLeft` or `RotatedRight` produces the new angle. `OnCal1` and `OnCal2` follow the same pattern. Each records a point through `RecordCalPoint1` or `RecordCalPoint2` and then repeats the same two checks on the returned `CalOutcome`: show `outcome.message` through `showError` if there is one, and refresh the fields if `refreshFields` is set. I will give each pair one private helper declared in the header. One helper takes the new rotation and the other takes the outcome. The handlers then become one-liners that keep the existing order of steps.

In `act`, a local `navigate` lambda is called from six switch cases, PageUp, PageDown, End, Home, Up and Down. Each case only converts a `ShortcutAction` into the `NavigationKey` of the same name. That translation is a fact about the shortcuts rather than about the dialog. I will move it next to `ShortcutFor` as a free function that returns an optional `NavigationKey`, and it returns nothing for every other action. The shortcut header then has to include `Navigation.h`.

`act` will ask that function first. If it gets a key, it runs the same `NavigationTarget` lookup, moves the selection only when the row is not `kNoRow`, and returns. A plain lookup table was an option, but a switch with a default case reads like the code it replaces.

With the navigation cases gone from the main switch, the enum is no longer fully covered there, and the compiler would probably warn about the missing cases. I will add a `default: break;` to the switch. Navigation actions never reach that branch, because the early return handles them. The remaining actions, such as PlaceUnplace, NextUnplaced and RotateLeft, still dispatch exactly as before.

The file-local `DisplayLines` helper decodes each line separately. `OnPickList` still calls it to build the clipboard text, so removing it from this file only works if an identical definition is reachable through a shared header. I need to check which header that is and confirm that the per-line decoding stays unchanged. I will also run the formatter over the file and its neighbours. That settles one line width, lets calls like the `Caption` `.arg(...)` chain, the `showMessage` calls and the `setGeometry` call reflow, splits the one-line `OnTop` and `OnBottom` bodies, and puts `FaceSorting.h` before `FieldParsing.h`. The same formatting pass touches the platform header, the board painter, the picture cache, the text reader and the placement parser, with no change in meaning there either.

A test should pin down the new mapping. Each of the six navigation actions must map to its matching key, and other actions such as PlaceUnplace and RotateLeft must map to nothing. Beyond that, the dialog's behaviour should be checked unchanged. Rotating left and right must still repaint everything and refresh the fields. A calibration outcome carrying a message must still show the error before any refresh. The pick list must still put the same text on the clipboard.